When the video drops while the station reconnects, the live view closes and the window goes empty, which leaves the operator without the live face or its controls. The live face should stay up, showing the last picture marked as lost, until the video returns. The return button should still lead back to the setup pages and menu.

In start_view, the branch taken when video is not connected stops both decoders and closes the views. It closes the second view only when the camera is dual, the second decoder is still running, or that view is open. The first view is always closed. Because of that, a watchdog-detected video loss or a lost link tears the live face down, and the window shows nothing. The fix is to stop decoding and leave the views open. The second decoder still has to be stopped unconditionally, because a lost link can clear camera_type while that stream keeps running. The lost marking and dimming probably belong in realtime_view (the tests read video_lost), and that still needs a look.

Leaving views open creates an edge case. After a dual camera, a reconnect that brings back a single camera would leave sub_views[1] open, so the connected path has to close it when the camera is not dual. The tests should pin down several things. After loss, both decoders are stopped, but sub_views[0] stays open and visible, with a dimmed picture and a red banner. The return button brings back the tabWidget and menuBar. video_lost clears once the video comes back.